The card-reader simulator picks each connection's behaviour either from a fixed scenario or from the request's amount, so there is no way to play a planned sequence of answers across connections. A client test needs exactly that: first a reset, then a split answer, then a custom response code, and so on, in a given order. It also needs a choice of whether the sequence repeats or hands back to the usual scenarios once it runs out, and each planned answer should be given whatever the request holds.

Today SimServer::acceptPending creates each SimSession with only the socket and the server. The session then picks a Scenario from options().scenario, or from ScenarioForAmount when no scenario is set, and plays it through a switch over the enum. Nothing carries state from one connection to the next, so an ordered sequence cannot be expressed. I am adding an optional Script to ServerOptions and a next_step_ counter on the server. takeStep hands the next Step to each new session and wraps to zero when repeat is set. Otherwise it returns none once the steps run out, and the scenarios take over.

I keep the step selection on the server rather than in the session, because sessions are per connection and cannot own the cursor. Steps are handed out in accept order. The session plays a scripted step even when the request is malformed and only notes the problem in the step's name. Scenarios become Steps through StepFor, so both paths share one play routine.

Tests should pin down the step order and the wrap when repeat is true. They should check the fallback to the scenarios when repeat is false. They should also check the case of no script at all.